Info files store time stamps such as pricetill=4102444800, and hex values like 0x100000000 that need more than 32 bits. The ini reader only reads 32-bit integers. For these entries it falls back to the caller's default, so a price validity date in the future is lost without any warning. I want the ini reader to read 64-bit integers. It should accept the same syntax as the 32-bit read: leading blanks, a sign, "$" or "0x" hexadecimal. Existing 32-bit reads must behave as before, including rejecting values that do not fit.

Today TryStrToInt accumulates digits into a qint64 and gives up once the value passes the unsigned 32-bit maximum. Decimal results are then range-checked against int. Hexadecimal results are cast through unsigned int, so $FFFFFFFF becomes -1, and then negated as an int when there is a sign. That negation is a problem for -$80000000, because negating the smallest int overflows. None of this can produce a value above 32 bits, so TTnTCustomIniFile::ReadInteger, which goes through StrToIntDefHex, has nothing to offer for a time stamp like 4102444800.

I don't want a second copy of the loop for 64 bits. I'll move the shared syntax into one parser that takes the bit width. It keeps the blanks, the sign, "$" for hex and the rule that nothing may follow the digits. It works in quint64 with a limit that depends on base and sign. Hex may use the full unsigned pattern of the width. Decimal may reach the signed maximum, plus one when negative. The overflow check has to happen before the multiply, as result > (limit − digit) / base, because a quint64 can't hold the overshoot the way the old qint64 did for 32 bits. Negation is done in unsigned arithmetic, and the value is narrowed to 32 bits at the end when that width is asked for. This removes the signed overflow for both the smallest value and negated hex patterns. TryStrToInt becomes a thin wrapper, and TryStrToInt64, StrToInt64Def and StrToInt64DefHex sit beside it. The "0x"-to-"$" rewrite inside StrToIntDefHex moves into a helper so both hex variants share it. The ini base class then gets a 64-bit read next to ReadInteger. It can be non-virtual because it only builds on ReadString.

These edge cases need to be right. 2147483648 fails for 32 bits but parses for 64. -2147483648 is fine at both widths, and $FFFFFFFF gives -1 as an int. -$80000000 gives the int minimum. $100000000 is too wide for 32 bits only. For 64 bits, 9223372036854775807 is accepted, 9223372036854775808 is rejected and the negative one is accepted. $FFFFFFFFFFFFFFFF wraps to -1, and seventeen hex digits are rejected. A lone "-", a lone "$" and a trailing blank all fail.

The tests should cover that whole table against both functions. They should check values only where parsing succeeds. An ini-level test should read pricetill and a 0x hex value through the 64-bit read, with section names in mixed case. It should also confirm that ReadInteger on the same oversized key still returns its default, so the 32-bit behaviour visibly stays strict. Callers that currently read time stamps with ReadInteger probably need a look so they can switch over.